Clearing an indication today matches the owner by either their user name or their numeric id. When one user's name happens to equal another user's id, that user can clear indications that belong to someone else. A user should only ever clear their own indications. Ownership for clearing must be decided by the user's id alone, never by comparing their name. Both the indications store and the request dispatcher need to behave this way, and tests should cover the case where one user's id equals another user's name.

Right now `Indications::clear(name, who)` takes a plain string for the owner and accepts a match on either the owner's name or their id. The existing test shows this on purpose: bob's default is cleared "by the owner's name" and alice's "by the owner's id". That is the cause. Names and ids share one string space, so a name like "1002" is ambiguous. The dispatcher test now has a client whose id is "alice" and whose name is "mallory". When alice has set red and that client sends "clear", the reply must be "ok" and nothing may change.

I could keep the string and just drop the name comparison. But then every caller still passes an untyped string, and the next caller could easily hand in a name again. So I'll make the owner argument a small typed wrapper, `owned_by(id)`, that can only be built from an id. Each call site then states plainly that it matches by id. All calls to `clear` must switch to it: the indications tests, the dispatcher's event test, and probably the dispatcher itself, which still needs a look for how it passes the client's identity.

In the tests, the case that clears by bob's name becomes a clear by `bob.id`. The "1002" case still expects zero removed, and alice's clear by id still removes one and turns the colour off. The dispatcher case with the clashing id and name must leave alice's red in force and report no change. That pins down that the match never falls back to names.